When reading a list from a stored procedure breaks partway through, nothing records it in the till log. The log should show which procedure's list was being read, how many rows had been read before it stopped, and the error itself, so support can tell what went wrong.

The stored procedure wrapper reads values such as asDateTime, but when a caller's loop over a procedure's result rows hits an exception, nothing reaches the till log. Other parts of the till already write events through tillLog::write with a kind such as "IMPORT" or "ERROR". For a broken list read, the useful facts are the procedure's name, how many rows had already been read, and the exception's text. I want one free function that takes the procedure, the row count and the std::exception, rather than catching inside StoredProc. StoredProc does not know what counts as a list read or where a caller stopped, but the caller does.

The function writes an "ERROR" line, in Polish like the other log lines. It uses procedureName() and converts what() from UTF-8 so Polish characters survive. It also calls tillLog::errorDetails so that extra detail, for example from a DbError, is recorded. Callers that read lists still need to be found and made to call it. A test with a temporary log should pin down the exact line text, including the row count.